Today the progress callback type is declared inside the header that also holds the progress-kind names and the reporting helper. Code that only needs to accept or pass on a callback therefore pulls in that whole header. The callback type should be available on its own, with its meaning documented there, so light users can depend on just the type.

The header currently defines TSyncProgressEvent itself as a std::function over text, kind and number. It documents the three kinds: 0 is a log line, 1 is a status with a position, 2 is a maximum. After that it declares the TSyncProgressKind enum and, going by its own comment, a call that does nothing when the callback is empty. Anything that only stores or forwards the callback, such as the synchronisation, the stored-query exchange and the update and news downloads, still has to take in the enum and the helper.

I am moving the alias and its contract comment into exchange/SyncProgressEvent.h. This header includes that file, so current users keep compiling without edits. The header's own comment now only covers the named kinds and the empty-callback skip. I need to check that the new file includes <QString> and <functional> itself. Files that only pass the callback along can then switch to the smaller header. A build check is enough here: the type must be identical through both headers, with no duplicate definition.